The test code that answers modal dialogs copies the same key-sending helper into more than one place. The UserAnswers class has its own private PressKey, and the QtUserDialogs tests define a free PressKey and a TypeText that do exactly the same thing. The shared test input header has functions with those names too, but they run the event loop through QTest, so they are not the same helpers. Tests should share one way to send a key, or type text, straight into a widget that sits inside a dialog's modal loop. The copies should go away so that fixes happen in one place.

Today UserAnswers has a static PressKey. It builds a QKeyEvent KeyPress and KeyRelease with no modifiers and an optional text, and sends both through QApplication::sendEvent. Typing a file name loops over the characters and sends each one as its upper-case unicode value with the character as text. The QtUserDialogs test file has a free function with the same body, plus a TypeText that does that same loop. The two copies are the same and could easily drift apart.

I can't just reuse the shared header's PressKey and TypeText. Those go through QTest::keyClick on a KeyTarget and then call Settle, which probably runs the event loop. The answers here run inside a dialog's own modal loop, and that is exactly where I want plain synchronous sendEvent. TypeText also uses toLatin1, which is not the same thing. So I am adding two new helpers next to them in tests/ui/user_input.h. SendKey(widget, key, text) is the sendEvent pair, and SendText feeds each character through SendKey. The header gains the QKeyEvent include. I use distinct names because reusing PressKey would collide with the existing inline overload that takes a Qt::Key and modifiers, and it would blur the difference between them. A short comment will say why SendKey skips the event loop.

The rest is mechanical. In this file the private PressKey and the QKeyEvent include go away, the user_input.h include comes in, and the file-name loop becomes SendText. The combo box Up/Down stepping, the Return on confirm, the Escape on cancel and the Return on the message box all call SendKey. UserAnswers already lives in velmora::test, so it can call these without qualifying them. The dialogs test file drops its copies and calls test::SendKey and test::SendText.

Behaviour should stay exactly the same, since the event building is unchanged. The existing dialog tests are the check I need: the open dialog replacing the selected kept name, the save dialog answering the name and not the pattern, and picking a file type by index. They should all pass without any edits to what they assert.